Under the sanitizer build, a UBSan report does not make a test fail. The same goes for the helper programs that the tests start. A test can pass with undefined behaviour in it. Sanitizer reports should fail tests. The leak checker also has to stop crashing processes that ran the database engine's threads.

Today the test runner's main just initialises gtest, honours the list-tests flag, and sets QT_QPA_PLATFORM to offscreen when it is unset. Nothing configures the sanitizers, so by default UBSan probably prints a report and carries on, and the test passes. Child programs started by tests get no options either. ASan's leak checker runs at exit, and its thread tracer crashes when a process ran the database engine's threads. That turns a clean run into a spurious failure.

Under TORMIC_SANITIZE I want the options in two places. The first is __ubsan_default_options and __asan_default_options, which cover the test binary itself. The second is setenv at the top of main, because child processes inherit the environment and not the callbacks. The setenv calls pass 0 for overwrite, so options a developer sets by hand still win. UBSan gets print_stacktrace=1:halt_on_error=1 and ASan gets detect_leaks=0. Leaks are left to the memcheck runs of the normal build. A sanitizer build should show that a deliberate UBSan report fails a test, and also fails when it happens in a spawned program.